Folder listings fetched over FTP are read into memory with no limit. A server, whether broken or hostile, can send an MLSD reply of any length, or a LIST with any number of entries, and the client keeps taking memory until it gives out. No real folder on a site comes close to such sizes. A listing past a sane bound should fail the way a failed listing does, with an error reported and no partial result.

CallMlsd loops on InternetReadFile and appends every chunk to result.text for as long as the server keeps sending. When a read fails, the loop leaves ok false and the code records GetLastError() into result.error. CallList walks InternetFindFirstFile/InternetFindNextFileA and pushes each entry into result.entries, also with no ceiling. I want a hard cap on each path: a byte limit for the MLSD text and an entry-count limit for LIST, both set far above any real folder. In MLSD I check before appending, so the text never goes past the limit. On overflow I set ok false, call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and break. That sends the overflow through the same error-recording line a read failure uses, so the rest of the function handles it like any other failure. In CallList I check the count before push_back. On overflow I close the find handle, which an early return would otherwise leak, clear the entries so no half listing escapes, set the error and return false.

I am deliberately not adding a streaming parse or a retry. Refusing the listing matches the existing failure contract, and callers already cope with a failed listing. Tests should cover four cases. Text landing exactly at the byte limit is still accepted, and one byte past it fails with ERROR_NOT_ENOUGH_MEMORY. A LIST at the entry limit succeeds, and one more entry fails with the entries empty and the handle closed.